Tools this program starts have only their exit collected. Nothing reads what they write to their output, so a tool that writes more than its pipe can hold blocks and never ends. The workaround is a reading thread per tool. I want a tool's output read as it arrives and delivered to whoever started the tool, on the one thread that already reaps every child. That way no tool stalls on a full pipe, and no extra threads are needed. A tool that floods its output must not hold up the others or the reaping.

Today `ChildReaper::watch(pid)` opens a pidfd when it can, records the child, starts the reaper thread if needed and wakes it. `run` loops: it calls `reapEnded` under the mutex, polls the pidfds and the wake eventfd, and falls back to `kLookIntervalMs` where there is no pidfd. Nothing touches the child's output. A caller that pipes a tool's stdout has to drain it itself. If it doesn't, the tool blocks on write and the reaper waits on it forever.

The reaper already wakes whenever something about a child changes, so the cheapest fix is to let it own the read end too. I'll give `watch` an optional `outputFd` and `OutputSink` callback, defaulted so existing callers compile unchanged. The descriptor must be non-blocking and becomes the reaper's to close. Each loop, after `reapEnded`, a new `readOutputs` takes one read of at most `kOutputBlock` bytes from each output and passes the bytes to the sink, and the loop then adds each fd still open to the poll set with POLLIN. Taking one block per output per pass stops a flooding tool from monopolising the thread. Poll fires again right away while data remains, so nothing is lost by stopping after one block. The read buffer can be a function-local static, because only the reaper thread reads and it holds the mutex while it does.

An output is finished when read returns 0, or fails with anything but EAGAIN. One more case matters. A program the tool started may inherit the pipe and keep it open long after the tool exits, so EOF never comes. So on EAGAIN I also check `end->waitUntil({}, status)`. `reapEnded` runs first, so the tool's end is already recorded when it has exited, and whatever it wrote is in the pipe. An empty pipe then means done. If the thread failed to start, I close the fd at once, so a writing tool is told rather than held.

Two cautions remain. Sinks run on the reaper thread with the mutex held, so a sink must not call back into `watch`. Callers that spawn tools still need a look: they should create the pipe non-blocking and hand over the read end. Tests should pin down these cases:
- a tool writing well past a pipe's capacity ends, and every byte reaches the sink;
- a flooding tool does not delay another tool's output or reaping;
- a left-behind process holding the pipe does not keep the output open after the tool ends;
- the fd is closed on every path.